The main window cannot reach a serial spindle drive, either the Sorvex drive's serial line or the TECO drive's Modbus line, on the spindle port set in the settings. Its devices record has to carry that port and line from start-up. Test fixtures that build the window with no boards must still construct it.

In this test helper, NoBoardDevices assembles the window's devices record from fakes: port, card, dialog, commLog, encoderBoard and usb. The record is growing two references, a SerialPort for the spindle and a ModbusLine for the TECO drive. After that, the `as()` template stops compiling until the helper supplies both members. No serial spindle drive is selected in these tests, so the objects are only built and never opened.

I'll use a real TermiosSerialPort and a LibModbusLine rather than writing new fakes. The port takes a lookup that maps any number to an empty QString, so nothing resolves to a device path. A benchmark fixture elsewhere does the same thing. I'll need to include the ModbusLine header. Constructing a LibModbusLine probably does no I/O, but that still needs a look. A test should check that the window builds with these devices and that nothing touches the spindle port while no serial drive is chosen.